The neighbourhood screen's memory penalty for a swap looks up where the removed candidate sits among the selected ones. It does this with a binary search on every call. A move scan tries many additions against the same removals, so it repeats the same lookup again and again. I'd like the scan to be able to find a removal's position once and reuse it for every addition. The penalties must come out exactly as they do now. A bad position must be refused with the usual internal error and never read past the selected candidates. Tests should pin all of this down.

Right now `memory_penalty(const Addition&, std::size_t removed)` treats any `removed < selection_.size()` as a swap. In that case it finds `skip` by `lower_bound` over `chosen_`, checks that `chosen_[skip] == removed`, and then subtracts `chosen_frequency_[skip]` and `chosen_cluster_[skip]` before working on the pair sum. With no removal, `skip` is left at `chosen_.size()`. The search and the penalty arithmetic are fused, so a caller that loops over additions for a fixed removal pays for the search on every pair.

I'll split it in two. `removal_position` maps a removal index to its position. It returns `chosen_.size()` for the "no removal" index and uses `TORVANE_CHECK` to reject a candidate that isn't selected. `penalty_at` takes the position directly. The old `memory_penalty` overload becomes a call to both, so current callers keep the same results. I'd rather do this than cache positions inside the screen, because the caller knows which removals it is reusing and the screen stays stateless. Since `penalty_at` now accepts a raw position, it needs its own bound check. A position of `chosen_.size()` means "no swap", and anything above it must throw instead of indexing `chosen_frequency_` out of range. The swap flag now comes from `skip < chosen_.size()`. Both methods get public declarations in the header, with a comment on the "number of selected" convention.

For tests, the existing neighbour-agreement tests and the pair-count-overflow test should also assert that `penalty_at(addition(a), removal_position(r))` equals the reference penalty. A dedicated test with a small selection should check the positions of a few selected candidates and the position for index `n`. It should also check that an unselected candidate throws `InternalError`, and that a position one past the "no removal" value throws in `penalty_at`.